Under the sanitizer builds, the time-formatting and parsing cross-checks take far too long. They compare our formatters against GNU date and Python over 100,000 random times, and our parsers against Python over 30,000 texts, and each comparison costs many times more under the sanitizers. The Release run should keep the full counts. The sanitized runs should finish in reasonable time while still reaching every code path the sanitizers need to see. The edge values must still be checked at every size.

Right now the three cross-check cases in NTimeXcheck each call random_times with a hard-coded count. FormattersAgreeWithGnuDate and FormattersAgreeWithPythonAtRandomOffsets use 100000, and ParsersAgreeWithPythonOnValidAndMutatedTexts uses 30000. These counts are the same in every build. Under a sanitizer build every comparison is much slower, and that is where these cases become a cost. Most of that time adds nothing, because the formatters' branches are all covered within the first few thousand times. The edge values come first from random_times at any size, so a shorter list still contains them. The random tail is only there for extra confidence, and the Release stage still provides that.

I plan to add two named constants beside random_offset, one for the formatter checks and one for the parser check. Each picks its value from qvtest::kSanitized: 20000 and 6000 when sanitized, 100000 and 30000 otherwise. That keeps the Release behaviour as it is. One constant shared by both formatter cases keeps them in step. A separate parser constant keeps the roughly three-to-ten ratio between the two counts. A comment at the definition should explain why the numbers differ, so nobody "fixes" them back. I could have skipped these cases entirely under the sanitizers, but then the sanitizers would never see the formatter and parser code on real inputs, which is the reason to run them at all.

I still need to check that qvtest::kSanitized exists and is constexpr-usable in the shared test header. If it isn't, it needs adding there. The mutation RNG in the parser case is seeded with 99 and draws per time, so a shorter list just means fewer mutated texts, not different kinds. The seeds stay fixed, so failures remain reproducible at either size.